The C API's ask-client section can submit asks, but a C caller has no way to produce a serialized request envelope of its own, or the matching reply for a request it received. Bindings and tools that move envelopes over their own transport have to reimplement the wire format by hand, and their copies drift from the library's. The section should also let a caller build a raw request with addressing, payload, timeout, delivery hint and one-way flag, and build the reply that answers a given serialized request. The rules for validation, errors and buffer ownership need to be clearly documented.

The section headed "Ask client and raw request/reply builders" currently has no builders in it. I add two option structs in the size-prefixed style used elsewhere in the header, where struct_size comes first so the struct can grow later. The request options carry message_id, source, target, reply_to, payload and payload_len, timeout_ms, delivery_hint and one_way, for a full size of 72. The reply options carry the serialized request, its length, the replier's source and a payload, for 48. Neither struct is written back. A minimum declared size of 32 covers the fields the builders cannot do without. In the request struct that is the three required names. In the reply struct it is request, request_len and source. Older callers that stop before the optional fields still work.

Each builder takes the options plus out and out_len. It returns 0 on success, -1 for a NULL out-pointer, bad options or an envelope that cannot be serialized, and -2 on exhaustion. On every failure *out is NULL and *out_len is 0, so callers never see a stale buffer. The one exception is a NULL out-pointer, which has nowhere to write. The buffer goes back through one release function, which also frees an ask ticket's bytes and ignores NULL. I prefer that to a separate free per builder, because one allocator rule is easier for bindings. The reply derives its correlation from the request's message id and its target from the request's source. That keeps callers from mis-addressing replies.

The edge cases to pin down:
- reply_to must be non-empty for a two-way request and NULL or empty for a one-way one.
- A NULL payload is allowed only when payload_len is 0.
- Lengths are capped at 2^31 - 1.
- timeout_ms must be >= 0, and delivery_hint must be 0 to 4.
- A reply is refused for a one-way request or for one without a message id or a source.

Tests should cover each rejection, the zeroed outputs on failure, the struct_size minimums, and a round trip where the built reply correlates with the built request. The implementation file and any bindings still need updating.